Opening the backups dialog reads every backup file, so a backup that a sync program keeps only online gets downloaded just to fill the list. Such backups should be listed without being read. Restoring should still need a marked row, and the Qt window tests must keep covering this.

Right now BackupChoice calls findBackups on the savegame path inside its own constructor and then reads each backup to work out the difference column. That reading is what makes the sync program fetch online-only files. I want the caller to pass in the list from findBackups. Then the choice no longer searches the folder itself, a test can hand it a backup marked onlyInCloud, and difference can return a cloud text for that backup without touching the file. Every caller has to follow the new signature: showBackups, the benchmark, and the Qt test that builds a BackupChoice directly. In this test I pass findBackups(savegame.toStdString()) explicitly.

The Shift+F10 test also changes. The backups entry in the context menu is now reached with H instead of S. I still need to confirm where that accelerator is defined. The test should check that exactly one backups dialog opens, with the title "Sicherungen von save1.dat". The constructor change itself is covered elsewhere: an online-only row shows "unbekannt" as its time, and restores is false with no row marked or with an index past the end.